The F-5 plugin test carries its own fake host: a callback that records packets sent to the device and captures the format page the plugin registers, plus small helpers to find child widgets, read label text and check visibility. Other format plugins' page tests need exactly the same scaffolding, and copying it into each test file means duplicated code that will drift apart. Move this fake host and its helpers into a shared test helper that every page test can use. The F-5 test should then rely on that helper and behave exactly as it does now.

Right now the F-5 plugin test keeps its fake host in an anonymous namespace. `g_sent` is a vector of QByteArray that collects every `MSG_SEND_TO_DEVICE` packet, and `g_page` and `g_pageFormat` are set when the plugin posts `MSG_ADD_FORMAT_PAGE`. `hostCallback` fills those three globals. Three small helpers sit beside it: `child<T>` wraps findChild by name, `labelText` returns a label's text or a "<no name>" marker, and `visible` reports whether a named widget exists and is shown. None of this is tied to F-5. Any fixed-layout format page test that drives a plugin through `initialize` and `receiveMessage` needs the same fake host. Keeping a private copy per test invites drift, for example one copy losing the missing-label marker.

I'll move all of it into a shared header, fixed_page_test.h, in a `FixedPageTest` namespace. The test then pulls it in with a using-directive. I'm putting the captured state behind an accessor, `host()`, that returns one struct with `sent`, `page` and `pageFormat`. I prefer that to exporting three free globals from a header. Plain non-inline variables in a header would be defined in every file that includes it and clash at link time. It also reads clearly at the call sites: `host().page`, `host().sent.clear()`, `host().pageFormat`. The accessor probably wraps a function-local static, so each test executable has one instance, created on first use.

I pass `&FixedPageTest::hostCallback` to `plugin.initialize` fully qualified. With `using namespace FixedPageTest` in place an unqualified name would likely resolve too. Qualifying it says where the callback comes from and guards against another `hostCallback` showing up through the other includes. `child`, `labelText` and `visible` stay unqualified because the calls read naturally and nothing else in this file uses those names. The `using ZirnTest::headerText` and `kvzb` declarations stay as they are.

For edge cases, the callback has to keep its exact behaviour. It only copies a packet when `data` is non-null. It reads `packet->length` bytes from `packet->data`. It takes the page format from the `out` pointer through intptr_t. `labelText` must still produce the `<no name>` marker so a missing widget fails the QCOMPARE with a readable value instead of crashing. `visible` must still return false for a missing widget, since `pageFill` asserts the folded send-command button is not visible. Because the state now lives in one static, tests that clear `host().sent` before pressing a button still depend on that clear. I keep every clear where it is.

The rest is renaming. `initTestCase` checks and shows `host().page`. `formatAnswers` compares `host().pageFormat` to 5. `pageFill` and `shockAndInputLamps` read labels from `host().page`. `buttonsSendTheirCommand` and `pendingFillKeepsButtonsOff` clear and inspect `host().sent`, and `pendingFillKeepsButtonsOff` casts `host().page` to `KVZ_FormParam_F5`. The header has to include what the helpers need: QLabel, QWidget, QByteArray, vector, and the plugin interface header that declares `TransportPacket` and the message codes. This file still uses QWidget and QPushButton directly through `child<>`, so its own includes for those should be checked. The new header also has to be on the test target's include path.

No new assertions are needed. The existing suite is the check. Format number 5 from the page registration, the label contents, the lamp bit strings, exactly one sent packet per button press with the expected bytes, and zero packets for an over-long text or a closed session should all pass unchanged. That shows the shared host records and captures exactly what the local one did. Once another page test links against the same header, it will confirm the helper is truly reusable.